TLS handshakes can be held open by a flood of clients from many addresses in one network. Such handshakes fill the shared limit until the general header timeout ends. This starves genuine clients that would finish quickly. Handshakes should be capped per network as well, and should end sooner. Memory left behind by a flood should go back to the system.

Today the header says handshakes are limited per address (kMaxHandshakesPerAddress, 16) and across everyone (kMaxHandshakes, 512). The session only gives a handshake the headerTimeout. A client that opens connections from many addresses in one range can therefore stay under the per-address cap, fill all 512 places, and keep them for the whole header timeout. I am adding a per-network limit, kMaxHandshakesPerNetwork at 64, where a network is an IPv4 /24 or an IPv6 /48. The three limits go in a HandshakeLimits struct so the gate can take them as one value and a test can pass smaller ones.

I am also adding kHandshakeTimeout of 4 seconds. The session applies the smaller of it and headerTimeout, both counted from the connection start. Elsewhere, a full network or total drops the oldest handshake rather than refusing the new one, so prompt clients still get in. kHandshakesWorthATrim (64) sets how large a flood must be before the engine trims memory once it ends. Settings probably need a handshakeTimeout field fed from this constant; that still needs a look. Tests should cover:
- the per-network cap at the /24 and /48 boundaries;
- eviction of the oldest entry;
- the per-address refusal;
- the shorter deadline.